Saving a version, retrieving an old one, and packing a document with its history into a bundle all write several files: the document, the journal, the pending changes and the version file. When any step fails part-way, the files can be left out of step with each other. File errors from consolidating the history are swallowed, so the save appears to work and no version is stored. These operations should either complete fully or leave every file as it was. Any file error should be reported the way a failed save is, and the history should not claim to match the file when it does not.

Today each step works alone and most results are ignored. `OnSaveDocument` calls `CommitJournal` and discards its result. `StoreVersion` chains `CommitJournal` and `AddVersion` but returns 1 whatever happens. `SaveVersion` therefore only fails when the file save itself fails. `RestoreVersion` is worse: it saves, stores a "Before" version without checking, applies the changes, saves again and stores an "After" version. The only protection is a catch around `ApplyVersionChanges` that puts the text back. It does nothing about the version already written or the journal edits. The journal is also removed with plain `CFile::Remove` in `OnOpenDocument` and `DropJournal`, bypassing the history and any durability it gives.

The cause is that atomicity is handled per edit rather than per operation. A failure in the second file leaves the first one already changed, and the error disappears. I want two things. The history reports its file errors: I'll keep the failing `CFileException` inside the history so the document can take it and show it through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_SAVE_DOC`. A `m_bHistoryFailed` flag tells callers that a save "succeeded" while its consolidation did not. Each such failure also clears `m_bConsistent`, since the history no longer holds the file's text. Storing a version becomes a single history call, so the journal commit and the version append succeed or fail together.

For operations that span a save and more, I prefer one snapshot of the files, taken at the start and restored on failure, over undoing each step by hand. Per-step undo is what the current catch around `ApplyVersionChanges` does, and it cannot reach the versions and journal already on disk. A snapshot of the document, journal, changes and version file, in that order, covers every path in one place. I'll list the version file last, probably because the history's store relies on that ordering. I'll split `RestoreVersion` into a wrapper and a `RetrieveVersion` that just returns FALSE at any failing step. The wrapper then owns the snapshot, the saved text and range pairs, and a single put-back path for both the FALSE and the exception cases. The same pattern gives the new bundle save: snapshot, save a version, pack, and put back if either fails. A bundle file error is reported like a save error.

Edge cases. A document without a path has no version path, so `StoreVersion` returns 1 and does nothing rather than reporting a failure. I'll change `PutTextBack` to return whether it edited anything, and reset the undo buffer only then, so a put-back that changed nothing leaves undo alone. `m_bConsistent` goes back to its old value only if the files were actually restored; otherwise it stays as the failure left it. The modified flag is restored to its old value in the bundle case and cleared after a retrieval put-back, since the files match the text again. Selection reset and `UpdateAllViews` move to the success path. `m_bHistoryFailed` is cleared at the start of each operation that reads it.

Elsewhere, the history needs a journal removal that goes through its own file layer and syncs the folder. It also needs a way to keep and hand over the last file error, a combined store-version call, and the snapshot type itself. Its internal replace-then-remove of consolidated files should use the snapshot too, rather than ignoring a failed removal. The header comments for `OnSaveDocument`, `StoreVersion` and `SaveVersion` must state the new contracts.

Tests should prepare a document with versions, a bundle, consolidated changes and a pending journal edit. They should then fault each file operation in turn, cut power, and kill the process mid-operation. Afterwards every item read back through the history's reader must equal either its state before the operation or its state after a clean run. Those items are the document bytes and each version's author, remark and text. The tests should also pin down that a failed consolidation is reported once and leaves the history marked inconsistent.